Appending a calculation report to an existing log goes wrong in two ways. A UTF-8 log without a byte-order mark whose bytes also happen to be valid Shift-JIS (for example "価格 €5") is taken as Shift-JIS, so the appended text comes out as mojibake. And when the save fails, the user gets one generic "cannot write" line with a system error string. It does not say whether the folder is not writable or the disk is full, or that the log was left untouched. Appending should keep the old bytes exactly as they are and add the report in the log's own encoding and line-end style. A failed save should say plainly, in Japanese, what went wrong, and leave nothing changed or left behind.

Today the codec trusts a UTF-8 byte-order mark first and then tries Shift-JIS before plain UTF-8. Any UTF-8 file without a mark that Shift-JIS also accepts is therefore read as Shift-JIS. The codec is being changed so that valid UTF-8 containing non-ASCII bytes wins, a file with a mark that is not valid UTF-8 is rejected, and ASCII-only or Shift-JIS input stays Shift-JIS. The append path decides encoding the same way through the new DetectFormat. It writes the old bytes back unchanged and puts the report after them, instead of re-encoding decoded text. I prefer that to a decode-and-re-encode round trip. Nothing already in the log can be altered, and a file holding U+2029, which the editor refuses, can still take a report because appending needs no editor.

On the write side, WriteFileAtomically currently reports every failure with "ファイル … に書き込めません" plus strerror. The new ClassifyWriteFailure maps EACCES, EPERM and EROFS to FolderNotWritable, ENOSPC and EDQUOT to DiskFull, and everything else to Other. Each case gets its own message, which names the file and says the file was not changed. The FolderNotWritable message has to explain that the problem is making the temporary copy beside the log, since the log itself may well be writable.

In this test file, I first want a parameterised suite that writes known old bytes, appends kReport, and checks that the result is exactly the old bytes plus what is expected. The cases are: UTF-8 that is also valid Shift-JIS, the same with a mark (the mark must stay the only one, and a file without one must get none), UTF-8 with LF-only line ends (the report must follow with LF), UTF-8 containing U+2029, a Shift-JIS log, and an ASCII-only log. The last two expect kReportCp932.

For failures I check more than the return value. The outcome's EWriteFailure must match. The message must contain the path and a distinctive phrase. Every regular file under the test folder must be byte-for-byte the same as before the attempt. That last check catches both a damaged log and a stray temp file. The cases are a path whose parent is a plain file, a target that is a folder, a folder with mode 0555 holding a writable log, a read-only filesystem, and a full disk. For the parent-is-a-file case I expect a sentence about a non-folder in the path. That probably comes from the new ErrnoText for ENOTDIR, which I still need to confirm.

Real conditions beat mocking errno here, so I need a small tmpfs. A test helper mounts it at a given size, can remount it read-only, and explains why mounting failed so the test can skip instead of failing where mounts are not allowed. I size things deliberately: the old log is 40 KiB and the new content 48 KiB, so on a 64k tmpfs the new copy cannot sit beside the old one and the write hits ENOSPC. The read-only case uses a 1m mount remounted read-only, which should give EROFS and so FolderNotWritable.

The permission case breaks under root, which ignores folder modes. When geteuid is 0 I fork, drop to uid and gid 65534 in the child, run the write there, and send the failure code and message back over a pipe. Exit code 3 marks a child that could not drop privileges or reply, and the parent flags that as its own error. The unprivileged child needs search permission on the test folder, so I chmod it to 0755. Afterwards I restore the shut folder to 0755 so cleanup can remove it.